The env-var setup dialog shown before a compose deploy repeats boilerplate that several other dialogs and screens also carry. It sets up its own frameless, vertical-only scroll area and its own Skip/Continue button row. It also loads the saved env-var groups through a hand-written coroutine with a lifetime guard and a catch-all. These copies can drift apart in look and behaviour. The dialog should use the shared scroll-column, dialog-footer and guarded-load helpers that the rest of the app is moving to. What the user sees and can do must stay the same.

Today the constructor of EnvVarSetupDialog builds a QScrollArea by hand. It sets the content widget, makes it widget-resizable, removes the frame and turns the horizontal scroll bar off. It then builds a footer row: a stretch, a "Skip" button with the "text" role and a "Continue" button with the "filled" role, both with auto-default off. PolicyDialog and DeployPreviewDialog carry the same two blocks nearly word for word, and the alerts screen carries the scroll block. The alerts screen even has its own local scrollingPage helper. I want one shared way to make a column scroll area and one shared way to make a dismiss/confirm footer, and this dialog should use both.

For the scroll area I call columnScrollArea(this, content). It takes the content widget directly, so the separate setWidget call goes away. The dialog-specific sizing stays in this file: the fixed width of columnWidth + 16 and the minimum height capped at 480. For the footer I call dialogFoot(this, "Skip", "Continue") and add its row to the layout. The two handlers connect to foot.dismiss and foot.confirm instead of local skip and next pointers. Skip still stores an empty DeploySetup and accepts. Continue still stores currentSetup() and accepts. The helper has to keep the old behaviour: dismiss first, confirm second, the same roles, and auto-default off so Enter in a field does not click a button. I need to check that the helper really does this rather than assume it.

The third piece is loadGroups. It keeps a QPointer guard, awaits listEnvVarGroups, returns early if the dialog is gone or the list is empty, and otherwise builds the group combo box inline. Any exception is swallowed on purpose, because without groups the loader is simply not offered. I move the "destroyed while awaiting" and "catch and route the failure" parts into runLoad. It takes a load-state member, groupsLoad_, plus the owner, the task, a success callback and a failure callback. The failure callback here does nothing, and I keep the comment that explains why. The UI building moves into offerGroups, which takes the list and still returns early when it is empty. This splits the code that shows the groups from the async plumbing, so it can be read and tested without a coroutine.

I could have kept the try/catch and only pulled the combo-building into a method. But then every screen keeps writing its own guard and catch-all, and the shared load helper exists to end exactly that. I still need to confirm the header that provides runLoad is reachable from this file. The header also needs groupsLoad_ and the offerGroups declaration, and the QScrollArea and QPointer includes may no longer be needed here.

On edge cases: if the dialog closes before the group list arrives, nothing may touch groupRow_ or groupBox_. That now depends on runLoad checking its owner, so I want to verify it does. An empty list still leaves the row hidden. A failure leaves it hidden with no message, as before. offerGroups copies the list into groups_, and the combo's activated handler still checks the index bounds before calling loadGroup.

A test should check three things. The footer buttons read "Skip" and "Continue", in that order, with their roles and auto-default off. Skip yields an empty setup and Continue yields the current one. And the group row stays hidden when listing fails or returns nothing, but shows a combo with "name (environment)" entries and no initial selection when groups exist.